The benchmark row "save a new 40-line order" is not a fair comparison today. Our save runs five times in a row, then the plain SQLite version runs in its own separate batch, so drift on the machine lands on one side only. The plain version also opens and closes the database inside every timed save, which a real program would not do. Nothing checks that the two saves store the same order lines either. I want the two saves timed in alternation under the same conditions, with a visible warning if they stored different lines.

Today the save section of `main` works in two phases. First it loops five times over the order window. Each pass clears it with `rensa_Click`, fills in the order number, customer and address fields and adds 40 material lines through `f1.lagg_till_materialrad`. Then it restarts the timer, calls `f7.spara_hela_ordern` and keeps the median. After that, `median_ms` times `spara_ra` on its own, and `spara_ra` opens the file with `sqlite3_open`, runs its transaction and calls `sqlite3_close`, all inside the timed region. So the plain side is charged for opening the connection and our side is not. The two sides never run near each other in time, so cache state, frequency scaling and whatever else changes between the batches is counted against one of them.

The fix has three parts. The first is to give `spara_ra` an already open `sqlite3*`, so the plain program keeps its connection the way a real one would. I open `sparadb` once before the runs and close it after the check. The second is to run both sides through `bench::interfoliera` with the set-up kept apart from the timed step, using the same run count the other rows probably share (`kGanger`). The other benchmarks already pair a set-up step with a timed step this way. The third is to read back what each save stored and compare.

The set-up for our side is everything the old loop did before `t.restart()`. It ends with `QApplication::processEvents()`, so anything the window queued while its fields were filled is handled before the clock starts and is not billed to the save. The plain side's set-up only picks its order number, and it also drains events so the two sides start from the same state. Both sides take their numbers from the shared `nasta`, so every run writes a fresh order and no two saves collide. I keep the last number each side used, `var_senast` and `ra_senast`, for the check.

For the check I need the lines as stored. A small query over FAKT by trimmed `forder`, ordered by rowid and joining `fbeskr` with `|`, gives a string that compares both the count and the order of the rows. An empty result on both sides would compare equal and hide a save that failed outright. So the check also requires our side's string to be non-empty. It runs over `sparadb` before that connection is closed, and I call it after the interleaved runs so it sees committed data from both. Our save failing still prints "the save failed" as before. Differing lines print "DIFFERENT LINES stored by the two saves" after the row.

The output row changes with this. `rad` now takes the two timing sets returned by the interleaving instead of two plain medians. The label loses "(median of 5)", because the run count is no longer five and the row presumably shows the spread itself. The old `tider` vector and its sorting go away.

A test, or simply reading the output, should confirm a few things. The two stored line strings match and are non-empty for the last run of each side. No "the save failed" line appears. The plain timing no longer includes an open and close. Our timing must not include the window set-up, and the 40 lines must be in the window before each save, not carried over from the previous one; `rensa_Click` at the start of each set-up is what guarantees that.